Case-insensitive lookups and sorting on text fields (group names, tip subjects) depend on a custom collation that only this program registers. Files written this way name that collation in their indexes, so other SQLite tools cannot work with them properly. I want lookups and ordering on these fields to stay case-insensitive and fast without the file depending on that collation. Files written by older versions of the program must still be read correctly. Criteria typed on the screens should keep working, but only on real fields.

Today `rowidQuery` and `matchQuery` take a bare table name, and `COLLATE UNICASE` is added to every text column, by `comparisonSql` in the WHERE clause and by `rowidQuery` in ORDER BY. The value is bound exactly as typed, and the collation does the case folding. This works only when the connection has registered that collation. The created indexes, `Tips_TIP_SUBJECT` and `Group_TIP_GROUP`, probably use it too, which is why the raw-database test helper registers it on every open.

I plan to store a folded copy of each text field we search on, in its own column with its own index, so the file names nothing custom. Only fields marked as folded in `knownTables` get a key: `TIP_GROUP` and `TIP_SUBJECT`. The query builder needs to know whether a given file actually has those key columns. A file written by an older program will not have them. So the builders take a `TableLayout` instead of a name. It carries the spec, the table's real name in the file (the test uses lowercase "tips" to show this can differ), and which keys exist. `TableLayout::ofNewFile` describes a freshly created file.

For a text comparison I bind the folded value and compare `obx_fold(column)`, the connection's fold function, against it. When the key exists I also put `(KEY = ?n OR KEY IS NULL)` in front of that, reusing the same parameter. I could trust the key alone, but another tool may write rows without filling it in, or leave it stale. A package author might even set it by hand. The `IS NULL` branch keeps such rows findable. Always re-checking the name means a wrong key can never bring back a row with a different name. The key still narrows the search through its index. ORDER BY uses the key column when present and `obx_fold(column)` otherwise. Non-text fields stay a plain `= ?n`.

Folding the bound value changes what callers see in the parameters. The criteria test binds "x' or 1=1 --" from input "X'' OR 1=1 --". That shows both the lowercasing and that the quote is still bound, not spliced into the SQL. The parser has to keep refusing key columns as fields: `TIP_GROUP_FOLD = 'x'` must fail with `has no field "TIP_GROUP_FOLD"`, because the key is storage, not a field. That should come free if `findField` only walks `table.fields`. I'll confirm that, and that `fieldOfFoldColumn` is used only where columns are mapped back to fields.

Other places need work too. Table creation has to add the key columns and their indexes and drop the collation from the index definitions. Something must keep the keys current, probably triggers, since the database test compares FOLD-named triggers and indexes between a template and a normal file. Callers of `rowidQuery` and `matchQuery` need a layout built from the opened file. The raw test helper should register the text functions only when it is imitating an older file.

The tests should pin down the exact SQL for a new-file layout: the `_FOLD` key checks sharing `?1`, the ORDER BY on `"TIP_SUBJECT_FOLD" DESC`, and still exactly four parameters, with the literal "it's" absent from the SQL. For a layout with no keys, the WHERE clause should start directly with `obx_fold("TIP_SUBJECT") = ?1` against the file's own table name, and the ORDER BY should end with `obx_fold("TIP_SUBJECT") DESC, "TIPS_ID" ASC, rowid ASC`.